Editing a formula's layout and then putting the file's own text back is handled by a special path: the worksheet remembers each formula's original text so that the cell can be written exactly as it was. This path adds state and rules that have to stay in step across both single and array formulas, and it is probably no longer needed now that a rewritten <f> uses the file's own escaping of quotes. The wanted outcome is one simple rule: any formula that is set and differs from the current text is treated as changed.

At present `SetFormulaAt` and `SetArrayFormula` consult `originals_` through `Restore`. When the new text equals a remembered original, the stored string goes back into `formulas_[formula].text` and the cells are marked not dirty, so the save leaves them alone. Each caller also adds an entry on a layout-only change to a clean cell (single formulas add one only if the formula keeps its group) and erases the entry on any change of meaning. This is bookkeeping for a single case, a layout taken out again. It doubles the ways a cell can become clean or dirty, and it needs its own header comment, its own map member and its own `<unordered_map>` include.

I am removing it entirely rather than trying to make the map more robust. Once the writer emits the file's own escaping of quotes, a dirty cell whose text is the file's text should probably come out with the same `<f>`. A layout-only change also leaves `dropValue` unset for array cells, so the cached value stays. The cost is that those cells are rewritten instead of being skipped. The group rules still hold. A shared master returning to its own text is layout-only relative to the current text, so `keepsGroup` keeps the group. A member had already left its group on its first change. `SetArrayFormula` keeps its early return when the text is unchanged, and now simply stores `Utf8(fileText)` and marks every cell in the block dirty.

Along with this, the `Restore` declaration, the `originals_` member and the include go from the header, and its description of layout-only changes is rewritten. The test expecting byte-identical output after a layout is taken out again no longer describes the behaviour, so it goes. The remaining save tests should still pin down that layout-only edits keep cached values and groups.